The vuggy limestone p-y criterion still walks its layer's nodes with its own loop. It repeats the gathering of node values, the error checks, the print-mode skip and the storing of the modulus that the shared p-y framework now provides. This duplication means any fix to the common steps has to be copied by hand into this criterion. It should run through the framework's common node loop, as loess now does. Its results must stay exactly the same: the same moduli, warnings, raises and printed curves. Like before, it takes no part in soil movement and keeps no layer integral.

Today PY_VuggyLimestone loops from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. At each node it does the following:
- gathers the node with Gather_PY_Node and stops on ErrorStatus;
- reads qu from fn_c and gamma from AverageUnitWeightAbove, stopping on any error;
- raises Raise_Strength_Not_Positive when qu is not above zero;
- warns when the node lies below the layer top;
- builds the curve.
It then either prints the curve and continues, or writes Es_Node[k] directly. That value is Ei / ym under the tiny-deflection threshold, and otherwise the pm-scaled secant from Vuggy_Limestone_P at the pile's own deflection. It never tests the modulus for not-a-number, never applies a soil-movement load and keeps no Fu_Layer integral. Apart from the curve itself, all of this is the same walk that the shared Run_PY_Criterion loop now performs.

I split the criterion into two parts. The first is a per-node law, Vuggy_Limestone_At_Node, which keeps the strength lookups, the raise, the warning, the print branch and the modulus. It reports failure by returning false instead of returning from the loop, and it writes the modulus into out.Es instead of Es_Node. The second is a constexpr PYCriterion describing its rules. I set words to null so Es is not tested, which means the two error numbers are unused and left at 0. I set soil_movement and layer_integral to false and begin_layer to null, because the rock has no layer-level check.

With layer_integral off, the shared loop uses Gather_PY_Node and the ErrorStatus check just as before. Store_Criterion_Modulus then assigns Es_Node[k] and does nothing more. Another option would be to keep the criterion's own loop and only call the shared store step. But that still duplicates the walk, and the loess criterion is moving to the full loop in the same way.

The behaviour has to match in several places:
- A raise on non-positive qu must still end the whole layer, not just skip the node. The shared loop returns when at_node is false, so it does.
- Print mode must store nothing. The loop continues on print before storing.
- The y_prime used must stay the pile's own fabs(Y_Node(k)) / ym, not v.y_prime, since soil movement does not act on the rock. I keep that comment beside it.
- The shared loop checks ErrorStatus after storing as well. That adds nothing here, because no store step can raise with words null.
- A not-a-number modulus still passes through silently, as before.

A test should pin the following against a vuggy limestone layer:
- unchanged Es_Node values on both sides of the tiny-deflection threshold;
- W_Node left untouched even when soil movement points exist;
- no storage in print mode;
- the strength raise stopping the layer at the first bad node.
The framework test of the store step already covers the rules for soil movement and the not-a-number test.